When lessons, exercise books and drawings are bound into a book, each part prints its own page numbering on top of the book's numbering. Lesson pages show a "共N页 第M页" counter, and exercise books add a blank page for a page number. Inside a bound book the book should be the only thing that numbers pages, so numbering is consistent and no stray blank pages appear.

Today MakeLesson sets up a KeWenItem that always prints its own counter. DrawGrid writes "共%d页   第%d页" using pageCount_ on every page, with nothing to turn it off. MakeExerciseBook calls ZuoYeBenItem::SetOptions(1, 1, 0, count), and the comment says the second 1 asks for a blank page for the page number. MakeDrawing prepares a JianBiHuaItem with its default numbering. In a bound book the book numbers its own pages, so these per-part counters conflict with it and duplicate it.

For KeWenItem I add a pageNumbers_ flag that defaults to true, so standalone lessons print as before, plus a SetPageNumbers setter. DrawGrid draws the counter only when the flag is set. MakeLesson turns it off. For the exercise book, ZuoYeBenItem already lets me pass 0 in that SetOptions slot, so I do that instead of adding a new switch. MakeDrawing calls SetPageNumbers(false) on JianBiHuaItem, so that class needs the same setter and a matching guard in its drawing code, which I still need to check and probably add. A test should confirm three things: a bound lesson draws no counter text, a standalone lesson still does, and a bound exercise book has one fewer page than before.